If Corvalen starts before the desktop's system tray exists, it never shows a tray icon. This happens when a panel comes up late in the session, or when the panel is restarted. The icon should still appear once a tray becomes available, without having to restart Corvalen. Users on slow-starting or restarted panels lose the tray controls today.

Right now the LiveControls constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, build_tray is never called, so a tray that appears a little later never gets the icon. The fix is to keep checking until a tray exists. I'll put this in its own member, watch_for_tray, declared next to build_tray in the header. If the tray is already there it builds straight away, as before. Otherwise it starts a QTimer parented to this object that polls every kTrayWatch_ms, set to one second. On the first tick that finds a tray it stops the timer, schedules it for deleteLater, and calls build_tray.

Polling is crude, but it is the simplest thing that works. The timer is parented to this object, so it goes away with it. Because the timer is stopped before build_tray runs, the icon can't be built twice. This only covers the first appearance of a tray. A tray that disappears after the icon is built is probably still a gap and needs a look. A test should start with no tray, bring one up, and check that the icon appears within a few seconds.